When a test fails and is then rerun with `--retries`, the JUnit XML report shows only the final result. A test that failed once and passed on a later try looks exactly like a clean pass. The failure message, the kind of failure and the output of the earlier attempts are all lost. CI dashboards that read JUnit files can recognise flaky tests when the report says so, so the report should record each failed attempt of a test that ends up passing, together with that attempt's message and captured output.

Right now `JunitFormatter::write_result` ignores the `ConsoleTestState` it receives. It stores an `Entry` holding only the descriptor, the final result, the duration and the stdout bytes. In `write_run_finish`, an `Ok` entry becomes a bare testcase, or a testcase with a `<system-out>` when there is output and `display_output` is set. The engine now attaches failed attempts to each `CompletedTest`, and the event handler exposes them through `state.attempts` while a result is being written. The formatter just never looks at them.

The span in `state.attempts` is only valid while that one result is being written, and the XML is produced later, at run finish. So I have to copy the attempts into the `Entry` as a `std::vector<FailedAttempt>`; keeping the span would leave it dangling. I use the `<flakyFailure>` element because JUnit consumers already understand it as "failed, then passed on rerun". A `<failure>` element would wrongly mark the testcase as failed. Each attempt gets a `message` attribute when its result carries a message, and a `type` of "timeout" for a timed fail or "assert" for anything else. The attempt's own stdout goes in a nested `<system-out>` when there is any; otherwise the element is self-closing. I reuse the existing `xml_attribute` and `output_cdata` helpers for escaping.

Edge cases. A passing test with attempts always needs an open body, even when it has no final output or `display_output` is off, so that branch writes `>` and closes with `</testcase>` itself. The final output still only goes in when `display_output` allows it. Attempt output, however, is written whatever `display_output` says. I'm choosing that on purpose, since the attempt output is the evidence of the flakiness. A test that still fails after all its retries keeps its usual failure rendering, and its attempts are stored but not emitted. Probably I'll revisit whether those should appear too, perhaps as `<rerunFailure>`.

A test should feed a result with one or two failed attempts into the formatter and check the output: one `<flakyFailure>` per attempt, in order, with an escaped message and the correct type. It should cover both a self-closing element and one carrying an attempt's output. It should also check that a passing test with no attempts produces exactly the same XML as before.